Several POSIX platform sources each define their own small wrapper that closes a file descriptor when it goes out of scope. The inotify watcher has its own non-movable one. These copies differ in shape and behaviour. One shared owning-descriptor type should replace them, so descriptor handling is consistent and maintained in one place.

The inotify watcher file defines a private Fd class in its anonymous namespace. It takes an int, deletes copy, has no move and no reset, and closes in the destructor when the value is non-negative. The watcher holds two of them, inotify_ and wake_. The process-spawning code has a movable Fd with reset. The atomic-write code uses a plain struct with a public fd member. Each one repeats the same ownership logic a little differently. I am moving all of them onto the shared Descriptor from platform/descriptor_posix.h. Here that means including the header, dropping the local class, and changing the two member types.

The watcher only calls get() on these, so the members should work unchanged if Descriptor keeps an explicit int constructor and get(). I still need to check how the constructor builds them. If the shared type is movable, the watcher class becomes potentially movable too. That should do no harm, but the mutex member probably blocks it anyway. The errno_text helper stays local. Tests should confirm the watcher still closes both descriptors on destruction and that watching still reports events.